Some older recordings hold several frames stamped with exactly the same second and millisecond: a P-frame stored with its B-frames, or a burst that arrived together over TCP, stamped on arrival. When such a recording is exported, every one of those frames must reach the output file in the order it was stored, with timestamps that strictly increase, and the file must still decode. Nothing today pins this down, so frames of one time could be lost, reordered or written with equal timestamps without anyone noticing. Exports of old footage need to stay complete and playable.

The export reads each camera's stored frames and writes them as packets into one file, reporting counts such as written, undecodable, overwritten and retimed. A recording made by stamping frames as they arrive can hold runs of entries whose time and milliseconds match exactly. A container cannot hold two packets at one presentation time. So each tie has to be resolved somehow, and the way it is resolved decides whether frames survive, keep their order and decode.

The rule I want to hold is simple. A tied frame moves a millisecond after the one before it, and that shift may push on to following frames until they clear. Every such move counts as retimed. Dropping duplicates, or sorting tied frames by some other key, would look tidy, but either breaks decoding: a B-frame only decodes in its place relative to the P-frame it came with. That is why I check stored order through packet sizes, not through timestamps alone.

For the fixture, I record frames at two per millisecond for 40 ms, then a stretch at ten frames a second, and export a window that covers both. Before asserting anything about the export, I count the ties in the stored entries and require at least 20, so the test cannot pass on a fixture that holds no ties. The retimed count is compared with at least the number of ties, not exactly that number, because one move can cascade into later frames. The checks cover the rest: written equals the recorded frame count, and nothing is undecodable or overwritten. The probe shows one stream with the same packet count and decoded frame count, each packet's size matches the stored payload at that index, and the pts strictly increases.

Alongside this, the stream-clock tests' Frame initializers need a third field, passed as std::nullopt, to match that helper's widened shape. While there, I brace the single-statement ifs that stream a failure message, so the gtest macro's hidden else cannot bind ambiguously. The milliseconds-level recording helper on the test recording probably needs a look to confirm it supports rates above one frame per millisecond.